Two places in the fuzzing code turn a scenario into a document, each copying the same parameters and filling every byte from the scenario's `SampleByte`. The fuzz host and the other user should build scenario documents one shared way, so they stay identical.

Right now the `FuzzHost` constructor relies on a private `MakeDocument` in its anonymous namespace. That helper builds a `host::MemoryDocument` from the scenario's mode, depth, planes, width, height and filename, then writes `s.SampleByte(i)` into each byte. Another file has `ToDocument`, which does the same thing through a `MakeDocument(mode, depth, …)` call into a `Document`. If someone changes how sampling or sizing works in one copy, the other falls out of step. A divergent document would make a scenario reproduce differently depending on which path built it. The local helper also reuses the name `MakeDocument` for a different signature, which is confusing.

I could keep the host's helper and drop the other one. But `ToDocument` already states the intent better, so I'll move it somewhere both callers can include, probably beside the `Scenario` declaration, and call it from the `FuzzHost` initializer. I still need to check that its return type is accepted where `core` expects a document. The old code produced a `host::MemoryDocument`, and `ToDocument` produced a `Document`. Every former caller of `ToDocument` needs to see the new declaration. A test should pin that the same scenario yields byte-for-byte identical documents, including a zero-sized document.